Every Qt test file sets up its own QApplication the same way: a static argc/argv with a per-file program name, and an application object that is created once and never destroyed. Some files also add a setup step, such as switching Qt's texts to Russian. These near-identical copies drift apart. Only some of them carry the note about why the object is never destroyed. The tests need one shared way to get the application, so the rule is kept in one place and every test file gets the same behaviour.

In this conditions dialog test, `App()` builds a never-destroyed `QApplication` from static argc/argv named "conditions_dialog_test". The comment explains that Qt's globals may already be gone at exit. `RunDialog` and two font tests call it only to make sure the application exists. The same function is copied into the other Qt test files with only the name changed. Two of them also call `UseRussianForQt()` right after construction. I want one helper in the test support code, `test::QtApplication()`, with its own header. It creates the application once and keeps the never-destroy rule.

The helper needs an optional setup callback, so files like the real-screen and staff/help tests can pass `UseRussianForQt` and keep a thin local `App()` that returns the shared one. A plain no-argument helper would force those files to keep their own construction. In this file I drop `App()` completely and call `test::QtApplication()` wherever `App()` was called, then include the new header. One edge case needs a look. The callback only matters on the first call, so it should run once, right after construction. In a single test binary, which file's call comes first could decide whether the Russian setup runs. That is worth checking in how the binaries are linked. The program name in argv stops being per-file, and I doubt any test depends on it.

To check this, I'll run the existing suites. The dialogs should still open, font changes should still grow the window, and the Russian-text tests should still see Qt's own texts in Russian.